At startup the program reads and converts its window icon right after the tray icon is set up, even though most starts never open a window. This work sits on the path to the tray icon's first draw. The icon should be loaded only when a window first shows, and every window should still carry it.

The MainWindow constructor calls trayIcon_->loaded() and then, straight away, QApplication::setWindowIcon with platform::sizedIcon for the korvan PNG at 64. The comment explains the ordering: if the icon were set earlier, it would be read and converted for the tray icon's own window first. Even in its current place, the load and conversion still run during startup, probably while the tray icon is waiting to draw. The grid, buttons and options are already deferred until the window is first polished, so the icon is the odd one out. I will check the cost with the probe, which times the tray icon's map and first draw from outside the process, along with the CPU time used by then.

Moving the call into the main window's polish would miss other windows: every window exists from the start, and any of them might show first. So I want a small shared helper, called with the path and the size, that sets the application icon once, when the first window shows. It has to run only once. It probably also has to ignore the tray icon's own window, which needs a look. The existing test that opens the main window by double-clicking the tray icon should also check that the main window's windowIcon has available sizes.